The text view class carries layout state and helpers that many controllers reach into directly: the parser pointer, line breaks, max line length and the layout-lines adapter. This bloats the view. Layout access should come from one place, so that the find controller and other callers stop depending on view internals.

The find controller's OnEditFind currently calls edt::WordAround on m_view.Layout() to get the word under the caret when there is no selection. Layout() returns an EdtViewLines adapter that the view owns, and that adapter forwards to GetLineCount, the finder's LineForSearch, GetTabSize and GetLineBreaks. The adapter, the parser pointer, line breaks and max line length are all moving into a layout cache. After that, Layout() no longer exists on the view, so every caller has to switch to m_view.Cache().Lines().

In this file the change is small. I include EdtLayoutCache.h and pass Cache().Lines() to WordAround. The s >= 0 && e > s guard and the GetText call stay as they are. The same swap is needed in the jumps, mouse, replace and edit-view code. The mouse code also needs GetLineBreaks and GetMaxLineLength through Cache(), and the edit-view code needs GetMaxLineLength.

A test should check that Find without a selection still seeds the search text with the word at the caret. It should also check that nothing is seeded when the caret is not on a word.